The main form defines its own small adapter through which the pipe thread takes the adapter-list guard. Now that the Windows pipe, service and adapter parts are linked into the form, that adapter duplicates shared code. The form should use the shared one, so the pipe thread's guard behaviour lives in one place.

Today the form declares a nested class, GuardSide, which implements ListGuard for the pipe thread. It keeps a ListGuardEvent pointer and a pointer to the form's shuttingDown flag. Acquire calls AcquireListGuard with the timeout and the current flag value, and Release calls ReleaseListGuard. Its comment states the contract: wait plainly, with no message pumping, and give up once shutdown has begun. With the pipe server now coming in through its header, I want guardSide_ to hold the shared plain guard type, probably PlainListGuard from that side. I will delete the nested class here and drop its forward declaration from the header.

The place where guardSide_ is built still needs a look. It must pass the same event and the same shutdown flag to the new type, or the pipe thread could block during shutdown. The behaviour must not change: the wait stays plain and does not pump messages, Acquire fails once shuttingDown_ is set, and Release always frees the event. A test should pin down three things: Acquire returns false after shutdown is flagged, it respects the timeout, and a release lets the next acquire succeed.